When a browse walks the rows of one fetched block, each row's server text points into the same result, and that text is handed to a target variant and then copied into the original. We need to be sure the result is shared correctly across those rows. Each holder should keep exactly one reference to the result, however many of its rows it names in turn. The result must be freed only after its last holder moves on, and exactly once. The same applies to pending memo text copied row by row. Nothing pins this down today, and a miscount would either leak blocks or free text still in use.

Two places take a reference on a row result. The server-text holder inside CNAConvertVariant, stServerText, takes one when it is given text. CNAConvertVariant::_TakePending takes one when a pending value is copied from another variant. Both follow the same pattern each time: AddRef the incoming hold, drop the one already held, then store the new one. When the incoming hold is the same result as the current one, which is the normal case for consecutive rows of a block, the variant adds a reference and then releases one on the same object. That is probably balanced, but it depends on everything _DropHold and _DropPending do besides the release. I still need to check that they do nothing else that the reassignment afterwards fails to restore. Either way, the intent is obscured.

I want the same-result case stated outright. If the incoming hold is the one already held, the reference already held stands for the new field too, and only the text pointer and length move on. In stServerText that means updating pszHeld and nHeld and returning before the AddRef and drop. In _TakePending it means skipping the AddRef, the _DropPending and the assignment of m_pclPendingHold. It still copies m_pszPending, m_nPending and m_nPendingCodePage from the other variant, because those describe the new row. I prefer this guard to reordering the existing code. Dropping first and adding after would risk freeing the result between the two steps when this variant holds its last reference. The guard avoids touching the count at all.

Edge cases. The null branch in stServerText clears and returns before the new check, so null text still lets go of the hold. Moving to a different block's result still takes the new reference before dropping the old one. So the previous block survives exactly until this holder leaves it, and no longer. A variant that names the last row of a block after the statement has released the block must keep that block's text alive.

The datetime test needs its own hold type, one result carrying several fields, so that each row's text is a distinct pointer into the same object and its destructor counts frees. I write each row into the slot through RowDateTimeSet with that hold, copy it into the original with bCopyHeldValue, and check that both the target and the original hand back that row's text. The reference count must read 3 on every row: the block's own, the target's and the original's. Under the old add-then-drop code it would also read 3, so the count alone does not catch the same-result path. The text checks and the free counts are what tie it down.

After the statement releases the first block, nothing is freed and the original still names its last row. When the target moves to the second block's first row, the first block must still be alive, because the original names it. It must be freed exactly once as soon as the original copies the new row. At the end, releasing the target leaves the second block alive. Releasing the original frees it, and the first block's free count stays at 1.

The pending memo test mirrors this. It copies three rows of one result into one original through bCopyVariant and checks the value stays pending with a count of 3 each time. After LetGo, the original's value must equal the same text set directly. The result must not be freed until the row itself is set to null, and then only once.